Every neuron currently carries fixed room for the most inputs a neuron can take, which is 100, even though most neurons use only a few. This makes each animal's network far larger than it needs to be. The header comment gives some 58 KB for a network of the default shape, against about 9 KB if the room matched the inputs actually used. Worlds of tens of thousands of animals therefore take too much memory and are slow to create and free. Each neuron should hold only the input room it needs, with no change in behaviour.

Right now neuron_type embeds four arrays sized by neuron_max_inputs: source pointers, input_bias, scaler and power. add_neuron value-initialises a neuron with nothrow new, and neuron_connect writes slot input_count, ignoring anything past 100. free_neuron_list deletes each node. So every neuron pays for 100 inputs whatever its wiring is, and that fixed cost is what makes large worlds heavy.

I'll turn the four arrays into pointers into a single malloc'd block per neuron. The layout is the pointers first, then the two double arrays, then the int32 powers, so alignment works out. A new input_room field records how many inputs the block holds. One block, not four separate allocations, keeps the allocation count low and makes freeing a single call on source, because the block starts there. A neuron made by add_neuron has null pointers and input_room of 0, because of the value-initialisation, so free(nullptr) on an unconnected neuron is fine. A helper copies the existing input_count entries into the new block, frees the old one and rewires the pointers. When it fails, it reports the same "Unable to get neuron memory" message and exits, the same as add_neuron. I'll pull that shared exit into a noreturn function.

For growth, neuron_connect expands the block when k equals input_room. It doubles, starts from at least 4, and caps at neuron_max_inputs. Because the input_count >= neuron_max_inputs check comes first, the cap never leaves room below k+1. Doubling alone would still waste space and allocate while wiring, though, so I'll add neuron_reserve_inputs. It clamps the request to 100 and only ever grows, never shrinks below input_count, so existing inputs survive. It ignores unknown ids. Animal construction calls it in add_plain_neuron right after add_neuron, using animal_wired_inputs(id, layer_width), so connecting does no allocation. I still need to check that animal_wired_inputs agrees with the wiring that actually happens; if it undercounts, the growth path covers it anyway.

Other things to review: anything that copies neuron_type by value, such as cloning or mutating a network, would now share blocks and double-free. Those paths need a look, and so do any uses of sizeof on the arrays or code that assumes they are inline. The world freeing path also clears a network pack, which probably ties into pooling networks across resets. That code is not part of this file.

Tests should check these cases. Connecting past 4, 8 and so on keeps all earlier sources, biases, scalers and powers intact. The 101st connect is still ignored. Reserving less than the current room changes nothing. Reserving more than 100 clamps to 100. Freeing a list that mixes unconnected and connected neurons runs clean under a leak checker. Network outputs before and after the change should be identical for the same seed.